Two problems show up in the Qt port. Message and question boxes sometimes cut off their title, because the dialog is narrower than the caption text. Also, right after the main window is first shown, it can come up at twice the size the game asked for. The game window should always match the requested outer size, and dialog titles should be shown in full.

applyPlacement works out the frame as frameGeometry().size() minus geometry().size() once the window is visible. It subtracts that frame from placement_.size() to get the client size, then calls setFixedSize. Just after mapping, some window managers have not yet given their frame a real size, so frameGeometry can still be a 1 x 1 start, smaller than the window inside it. The difference is then negative. Subtracting a negative frame makes the client larger than the placement, which probably explains the doubled window. I can't pick a correct frame at that moment, so the simplest fix is to return early when either dimension is negative. A later call, probably after the window manager reports its real frame, will apply the placement properly. A zero frame, the not-visible case, is still accepted. A test should check that a negative frame difference leaves size and position alone.

QMessageBox sizes itself from its text and buttons, not from its window title, so long Japanese titles get truncated. I'll add a small helper in a new ui/TitleFit header and call it on the box in both message and ask just before exec. That keeps the logic in one place and out of QtWindow. How it measures the title against the frame still needs working out inside that helper.